The fuzz harness's header comment and its finding message both say every session must start "as the first one did". That is not what it checks. During initialisation it runs two warm-up sessions and keeps the start-up transcript of the last one, then compares each input's start-up against that. A report saying the session "started otherwise than the first" points whoever triages it at the wrong session. The comment, the stored transcript's name and the finding text should describe the real baseline, a reference session, without changing what is checked.

Today `LLVMFuzzerInitialize` loops over `session` from 0 while it is below 2. Each pass opens an `hbfuzz::Run`, calls `startSession()`, assigns `fdk::host::transcript().lines()` to `firstStartUp`, and calls `endSession()`. The second pass overwrites the first, so the baseline is the second session's start-up. The two passes are probably there so that one-time effects of the very first start are not part of the baseline. `LLVMFuzzerTestOneInput` then compares each start-up to that vector. On a mismatch it prints the first differing line with "was:" and "now:", using "(none)" for a missing line, and reports a finding that says the session differed from "the first". The name and the message describe a session the harness deliberately does not compare against.

I could keep only the first pass's transcript so the wording becomes true. That changes what the harness checks, and it would probably bring back the start-up noise the second pass is there to avoid. I could also name it after the second session, but "reference" says what the vector is for without tying it to a count that may change. So I rename the global to `referenceStartUp`, reword the header comment to say "as a reference session did", and change the finding to "the session started otherwise than the reference session: an earlier input changed the plug-in". The comparison, the loop bounds, the "(none)" padding and the line-number print stay as they are.

The only behaviour that changes is the finding text. Anything that matches the old message, such as triage scripts or stored crash signatures, still needs a look. A test should check that a start-up change caused by an earlier input still raises a finding with the new text, and that the baseline is still the last warm-up session's transcript.